When a multi-hand deal is played on a pay-table variant rather than the game as designed, the recorded hold advice is worked out as if the designed pay table had paid. The history then stores the wrong best hold and wrong expected values for every hand of that deal. Single hands on a variant do get advice in the variant, so the two paths disagree. Deals should be valued in the game and pay table they were actually played and paid with.

Today recordDeal takes the deal's first hand and calls m_analyst->adviseHold with only main.gameCode. The analyst answers for the designed game of that code, so a deal on "not so ugly" Deuces Wild is judged against the designed pays. recordHand already goes through adviseHoldIn, passing hand.game, so single hands come out right. The base adviseHoldIn, though, just returns nothing when the game differs from the designed one. That is the root of the split: two entry points, and the deal path uses the one that only knows codes.

I am collapsing the analyst interface to a single adviseHold(const cGame&, ...) and removing adviseHoldIn. In the recorder, a small local helper resolves which game to use. It takes the hand's own game when it has one, and otherwise constants::findDesignedGame(gameCode). The result is null for a code no game has, and both recordDeal and recordHand return early then, without advice. I could have switched recordDeal to adviseHoldIn instead, but keeping two entry points leaves the same trap for the next caller. Resolving the game once, in the recorder, makes every caller state the game it means. cAdvisorAnalyst loses its code-only path. perfectPlay needs to pass constants::designedGame(gameCode) to analysis::gameReturn, and any other implementers or fakes of cHandAnalyst probably need updating too.

The test should find a deal whose best hold differs between the designed and variant tables. It then plays that deal on the variant across several hands, holding the designed way. Every recorded row should carry the variant's best hold, and both expected values should be computed in the variant.